The small button next to the Home Planet field on the warrior info page is permanently disabled, so users have no way to pick a home planet from the planet list. Clicking it should open the planet list and put the chosen planet into the warrior's record.

Right now the planet button is built but disabled, waiting for the catalogues. The file-dependent UI goes through the Prompter interface so rules can be tested without Qt. So I'm adding a pickPlanet call there that returns the chosen name, or nullopt when the list closes without a choice. The Qt side opens a planet list dialog that reads the planet file fresh each time. The button then runs a rule, choosePlanet, through applyRule, rather than editing the field straight from the widget. Keeping the choice behind Prompter keeps the rule testable.

Because the interface gains a pure virtual, the test FakePrompter has to implement it or it won't compile. I'm giving it a queue of planet answers and logging a PlanetPick exchange. It throws if the list opens with no answer queued, the same way its other prompts guard. Tests should pin down two cases: a chosen planet lands in the home planet field, and closing the list without a choice (nullopt) leaves the field unchanged.